The macro file handling misbehaves when the configured macro path is not an ordinary file. Today any failure to open it for reading leads to an attempt to write the default macro file there. That means a directory or device gets treated like a missing file, and the failure passes silently. The default file is also written in place, so an interrupted write can leave a partial macro file behind. What is wanted is this: create the default only when the file is truly missing, and make sure it appears complete or not at all. When the path names something that is not a regular file, the user should get a clear message saying that no macro names are loaded.

Right now LoadMacros passes the path to fopen in read mode. If that returns null, it calls WriteDefaultMacroFile whenever the path is non-empty, whatever the reason for the failure. WriteDefaultMacroFile opens the path with fopen in "w" mode and streams the version header and default lines directly into it. So a directory or a device counts as "missing", and we try to write to it. If the write is cut short, a truncated macro file stays at the real name, and the next run loads it as if it were complete.

I'll switch reading to the shared OpenInput helper. It presumably rejects non-regular files and reports that through errno as kNotRegularFile, but that still needs a check in input_file.h. Then I branch on errno. ENOENT creates the default. kNotRegularFile or EISDIR prints an error to stderr with InputErrorText, says no macro names are loaded, and returns 0. Any other error, such as permission denied, stays quiet as it does now and returns 0. I move the empty-path check to the top so that errno is only read after a real open attempt. For writing I use AtomicFile with regularOnly set, and call Commit at the end. A failed Open stays silent, which matches the existing comment. The report config loader and work file creation get the same treatment, so this keeps the three consistent.

Tests should cover four cases. A missing path gets a full default file. A directory path produces the stderr message and creates nothing. An unreadable regular file is neither overwritten nor reported. An empty path does nothing at all. One more thing to check: errno must still hold OpenInput's value when I test it, with no call in between that could change it.